Opening a large picture is slow because the layers panel remakes every layer's thumbnail. Remaking one reads every tile of the layer, which for a big image means reading it back from the swap file. A freshly opened document already has thumbnails made, so that work is wasted.

Right now LayersPanel::refresh rebuilds the list and calls ThumbnailIcon for each layer. ThumbnailIcon always calls layer.MakeThumbnail(view.Palette), which walks all the tiles. On DocumentChange::Opened the panel calls setView(view), which per its comment rebuilds the list, so the thumbnails are remade right after opening produced them. I want refresh to take a choice, remade or kept, with remade as the default so every existing caller behaves as before. ThumbnailIcon should skip MakeThumbnail only when the caller asks to keep thumbnails and layer.Thumbnail->Allocated() is true. A layer without a thumbnail still gets one made.

For Opened I set view_ and call refresh(Thumbnails::Kept) instead of going through setView. That assumes setView does nothing beyond assigning and refreshing, which I still need to check. refreshCurrentThumbnail still passes Remade explicitly, because an edit makes the old thumbnail stale. A test should open a multi-layer document and confirm MakeThumbnail is not called for layers that already have a thumbnail, while refresh() with no argument and a current-thumbnail redraw still remake.